When no runtime folder is set, the single-instance hand-off puts its socket straight into the shared temporary folder, under a name any user can create first. Once the listening side stops listening, or its socket file disappears, later launches can no longer pass addresses to the running window. A caller that connects and sends nothing holds a connection until its timer runs out, so many such callers can use up the program's descriptors. The fallback socket should live where only this user can reach it, listening should recover by itself, and open connections should stay bounded.

Today InstanceSocketPath uses XDG_RUNTIME_DIR when it names a folder. Otherwise it returns a path directly inside QDir::tempPath(), built from "brimtale-", the effective uid and ".socket". That folder belongs to everyone. Another account can create that exact name first as a file, a link or a socket of its own. PeerIsSameUser checks only the peer on connections this program accepts. It does nothing for a client that connects to a socket someone else created.

For the fallback I will make a per-user folder in the temp folder with mkdir mode 0700 and put the socket inside it. If mkdir fails with EEXIST, I lstat the name and accept it only when it is a real directory owned by geteuid(). If its mode is not exactly 0700, I chmod it. lstat matters here because it does not follow a link. Any other outcome makes InstanceSocketPath return an empty string. SendToRunningInstance and Listen both treat an empty path as "no hand-off" and return false. I prefer skipping the hand-off to picking a random fallback name. Two launches have to agree on the name without talking to each other, and a random name breaks that. The runtime-folder branch stays as it is, with the same file name as before.

Qt closes a QLocalServer when accepting fails. Something can also delete the socket file while the server still runs. In either case nothing brings the server back. I will add a QTimer, watch_, firing every InstanceRelistenMs. On each tick it checks isListening() and QFileInfo::exists(path_). If either check fails, it closes the server and calls Listen again. To make this work, Listen has to remember the path and start the timer. The existing retry logic moves into a helper, ListenAt, so that Listen only adds the empty-path check and the bookkeeping. I also add a Listening() accessor so callers and tests can ask about the state.

Accept currently gives every connection a single-shot drop timer and nothing else, so the number of open sockets has no bound. I will keep QPointers to accepted sockets in open_. Before adding a new one, I erase the entries that are already null. While the count is at or above InstanceMaxConnections, I abort the oldest socket and schedule it for deletion. The pointer is checked again before deleteLater, because aborting emits disconnected, which may already have deleted the socket. Evicting the oldest rather than refusing the newest keeps a real launcher from being locked out by idle connections that arrived earlier. The drop timer switches from InstanceAnswerMs to a new InstanceHoldMs. I still need to check the header for these constants, the std::erase_if requirement and the new members, and to make sure InstanceAnswerMs is still used on the sending side.

Edge cases: XDG_RUNTIME_DIR may be set but not be a directory, which falls through to the temp branch. The per-user folder may already exist with a wider mode, which chmod fixes. It may exist but belong to another uid, or be a symlink, and both give an empty path. An mkdir error other than EEXIST also gives an empty path. Re-listening after the file vanishes depends on ListenAt clearing a stale name, which I should confirm.

Tests should pin these down. With no runtime folder, the returned path sits inside a folder that ends up with mode 0700. A pre-made symlink or file under that name gives an empty path, and then sending fails quickly. Deleting the socket file or closing the server leads, within the re-listen interval, to listening again at the same path. Opening more idle connections than the limit keeps the count at the limit, and a real message sent after that flood still receives the answer byte.